Every HTTP answer body now has to fit in memory and stop at MaxBodyBytes. That rules out large downloads such as archives or disk images. Callers need a way to receive a successful answer's bytes as they arrive, with the announced size for progress, and to abort midway.

Today THttpRequest carries a URL, retries, a TCachePolicy and MaxBodyBytes. The transfer's write callback appends everything to the in-memory Body and marks the transfer TooLarge once the limit would be passed. A streaming callback on the request is the least intrusive fix. I am choosing it over simply raising MaxBodyBytes, which still holds the whole thing in memory. I am also choosing it over a separate download function, which would duplicate the retry, rate-limit and cancellation machinery. The callback takes a string_view of the bytes and the Content-Length the server announced, or 0 when it sent none, so the caller can show progress. It returns bool so a full disk or a user abort can end the transfer as a failure.

Only 2xx bodies should reach the sink. Redirect and error bodies must still land in Body, so the header callback has to record the status and content-length of the latest response line and reset them on each new "HTTP/" line. A sink-fed answer must never be cached, so HttpGet should use an empty TCachePolicy whenever the sink is set. The sink runs on the fetching thread, which the header comment should say. Tests against the local server should pin down that the bytes arrive whole, that the size is passed, and that a false return fails the request.